The history commands header names its constants in snake_case (the page size and the two "introuvable" messages), like ordinary functions and variables. Other parts of the code base use a k-prefixed camel-case style for constants, so the history ones look inconsistent. Bring them in line with that convention without changing their values or behaviour.

In the zv::commands namespace, this header declares three inline constexpr constants for history: the page size of 50 and the two French not-found messages for operations and reports. Their snake_case names read the same as functions such as read_project_operation_row. The project is moving constants to a kName style, and the operations and studio-settings code are getting the same rename, so I do a plain rename with the same values. I considered keeping the old names as aliases but decided against it. Aliases would keep both spellings alive.

Every use has to follow. The history implementation uses these constants in clamped_limit, in the two look_up calls and in both *_locked listing functions through limit.value_or. I still need to search for any other users, probably tests. Behaviour does not change, so existing tests should pass as they are: a limit clamped to 1..50, a default of 50 and the exact message text.